When a run is timed, the time currently goes into whichever row of the start list is selected at the moment of entry. If the operator moves the selection, re-sorts or reloads the heat list, or deletes or eliminates someone while a competitor is sliding, the time can land on the wrong person. It can also silently fail to be written. A time or DNF should always end up with the competitor whose run it is. If that cannot happen, the operator must be told why, and commands that would lose the competitor mid-run should be refused or confirmed first.

Right now RaceSession::enterResult takes activePage() and hands the run time to ResultEntry::EnterRunTime, which writes into the selected row of that stage table. captureCompetitor likewise reads list.Row() for the audience display. Nothing remembers who actually started. The clock's run lives from countdown or start until the time is entered or reset, and during that window the selection is free to move. So the row that is selected at entry time is the only owner the time ever has. Outcomes like NotInHeatList or NoFreeFinalRun are also dropped without a word to the operator.

The fix is to bind the run to a competitor when it begins and keep that binding until the run ends. I'll put this in a RunBinding object owned by the session. It binds on the capture request and on entering Countdown, and releases when the clock returns to Ready or after an entry or DNF. It has to follow its competitor's row through sorts and edits and report competitorLost when he disappears. I prefer a separate object to storing a row index in the session, because a bare index goes stale the moment the list is re-sorted. It also lets the start-list commands ask, through heldBy, whether a prospective list still contains him.

Entry then goes through a gate that RunClock calls with an Origin. If there is no binding, or the bound row is still the selection, the entry proceeds. If the bound competitor is gone, the entry is refused with a notice and the time stays on the clock. The notice says 00:00 discards it. An automatic entry with a different selection is refused, and the operator is told to use manual "Eintragen". A manual entry asks through an injected OwnerQuestion whether the time belongs to the bound competitor, the selected one, or nobody. The dialog can be open while the list changes, so after it closes I recheck that the binding still exists and the clock is still Stopped. Choosing Selected rebinds, and I journal that along with the original binding. In enterResult the bound row is made the selection before ResultEntry runs, so the existing selectNextRow logic still moves on afterward.

F7 DNF gets the same treatment through RunStateEntry with RunState::DNF. If the bound competitor is gone, or he has no free run, the operator gets a notice. Only a written DNF releases the run and advances the selection.

Commands that replace or reorder the heat list need one shared rule, admitsStartList. It always allows the change when the clock is Ready, and also when the new rows still hold the bound competitor. A Stopped time is discarded only if the operator agrees via Ask. I reset only when the clock is still Stopped, since the automatic entry may have landed during the question. A running run refuses with a notice. admitsRowChange protects the bound row from delete, eliminate and state changes while the run is open. On the form side I wire up runNotice to the status bar, add setAsk and setOwnerQuestion plus clearing them in FormDestroy, give EditCommands its row guard, and give FileCommands its admission. sbLoadClick's old mayDiscard check should probably give way to the admission rule.

Tests should cover several cases. A time goes to the bound competitor after the selection moves or the list is re-sorted. An automatic entry with a different selection is refused. Each of the three owner answers behaves correctly, including the list changing while the question is open. Both the lost-competitor entry and DNF produce notices. A start-list load during a running run is refused, and a Stopped one is discarded only after a yes. Deleting the bound row is refused only while the run is open.